The installer places its working files by name in folders that other writers may also touch. A second run in the same second reuses the same backup folder. The package and migration script are reopened by path after they are checked. A link or another account's folder sitting where a preservation or work folder should be can be followed. Two installations can also run at once. I want every folder the installer makes to be its own and private. Links and foreign-owned folders should be refused. A run should only ever use the bytes it checked. Only one installation should run at a time.

Today the backup folder test states that an existing folder of the same name is accepted, so two runs in one second share one backup. Their copies can overwrite each other. The package download calls create_directories on the parent, then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW guards only the last component, and anything else in that folder can rewrite or replace package.zip between the download, the digest check and extraction. The preservation folders under the backup are made by name, and I still need to check which permissions and link checks they get today.

The root of it is that names are looked up again and again. I want to hold descriptors instead. A folder is opened once, checked to be a real directory owned by us with owner_all permissions, and then used through its descriptor. A run's file is created without a visible name. With O_TMPFILE it has no name at all; otherwise it gets a hidden name of its own. It is read back only through its descriptor, or through a reading_path that probably points at that descriptor rather than at the folder entry. When the run closes the file, it takes its real name with a rename that replaces whatever is there, link included. Reopening with stricter flags would still leave the window between the check and the use, so that is not enough.

For the backup, the same-second case gets a fresh sibling folder instead of reusing the existing one. It stays in the same parent and is private too. For the work folder and each level of the preservation tree, a link is refused with "est un lien, pas un dossier privé", and a folder owned by someone else with "appartient à un autre utilisateur". The error prefix names the folder being made. For the top folder it is "Création dossier de préservation : ". For the one-at-a-time rule, a lock file is held in the configuration folder. A second attempt in the same program must fail at once with the busy text. That points to a lock held per open file, flock style, because per-process record locks would let the same process take it twice. If the configuration folder is missing, there are no settings to install with, so an empty lock is returned and nothing is created. The lock file is opened without following a link.

Around this, fetch_package now calls create_work_folder again, since the folder may have gone since the run made it. It returns the run's file instead of writing to a path. Text answers from the server gain a size bound. A version string holding a control character is refused before anything is made or sent.

The tests should pin down several things. The second backup folder differs from the first, has the same parent and has owner_all permissions. Every preservation folder is private, and a link planted at each depth is refused with nothing written through it. In the anonymous mode the folder holds no extra name while the run works, and in the hidden-name mode only the run's own hidden one. Rewriting package.zip or replacing the migration.sql link does not change what the run reads. After close, the checked bytes sit under the real names and the linked victim file is untouched. The lock must refuse a second holder and allow a new one after reset. It must return an invalid lock for a missing folder and refuse a link in place of the lock file.

The ownership cases need chown to uid 65534, so they only run as root. The tests need fcntl, unistd and the fd utilities for UniqueFd and pread_full. Helpers like count_entries still need a look in the test support code.